Exporting a serialized run whose serials come from a list file always produces one PDF. For long lists that file becomes unwieldy for printers and reviewers, and there is no way to cut it into parts. I want export to split a list run into numbered files of at most a chosen number of items, using a `--per-file` option. The items should stay in list order across the files, so `run.pdf` becomes `run-0001.pdf`, `run-0002.pdf` and so on. Zero, non-numbers and out-of-range counts must be refused with a clear message, and a refused export must write no files.

Right now, exporting a list run with `-o run.pdf` leaves exactly `run.pdf` next to the list, and the existing test pins that. Nothing lets a user cap how many items go into one file. Sequence runs and non-serial designs are not the target here. The need is specific to list runs, where the item count comes from the user's file and can be very large. Another test already runs twelve thousand rows. So I want a cheap way to ask "is this a list run?" from the export path. A small `isListRun(settings)` next to `buildBatchFor` does that, since it checks the same serial-mode-plus-list-source condition that `buildBatchFor` branches on.

On naming, I could keep `run.pdf` when everything fits in one part and number only when splitting. I prefer to number every list-run export, even a single part, so that `-o run.pdf` always yields `run-0001.pdf` onward. That way anyone collecting the output never has to guess which form they'll get. It means the existing every-list-form test must now expect `run-0001.pdf` rather than `run.pdf`. The numbering is four digits wide, and the new test assumes that width when it builds file names.

For validation, `--per-file` must take a positive whole number within a limit. The test will try "0", "x" and "1000001" and expect status 2 with an error containing "--per-file takes a whole number". Just as important, the refused attempts must not leave `other.pdf` or any numbered pieces behind. So the check has to happen before anything is written, and the directory should still hold exactly four entries afterwards.

The new test should pin the split itself. It uses twelve items, ITEM10 through ITEM21, as element strings with five per file. That should give exactly three files holding 10–14, 15–19 and 20–21, so the short final part is covered. For each file I'll run pdftotext on it, which needs the pdf_tools support header for `commandOutput` and `quoted`. I'll check that every item in its range appears and none outside it do. Checking the first and last of each part catches off-by-one errors at the boundaries. I'll also assert that the part's first item comes before its last in the text, so list order is kept within a file and not only across files.